The collector-script tests only run on POSIX. They write shell scripts with a shebang and expect `sleep` to be available, so on Windows they cannot show that a script's exit code comes back, that its argument arrives unchanged, or that a script running past its time limit is ended and named in the trace. Windows also has a failure that POSIX does not: a batch file passes its arguments through cmd.exe, which still reads a percent sign inside quotes. The tests should cover Windows too. They should also check that a batch run with a percent sign in an argument or in its path is refused and reported clearly.

Today the test file has a helper, `runTraced`, that always passes the fixed argument "one argument" to `kv_client::runCollectorScript`. Every script the tests write is a `#!/bin/sh` script. One prints `$1` into a file named "argument" next to itself and exits 3. The other runs `sleep 30`. On Windows neither runs: the Windows runner looks up a script by its base name with .com, .exe, .bat or .cmd appended, so an extensionless shell file is never found.

I want one body of each test to serve both platforms. I will give the script names, their texts and the expected written argument as constants chosen by `#ifdef _WIN32`, and change the test bodies only to use them. On Windows the argument script becomes script.bat. It writes `%~1` into `%~dp0argument` with echo, then does `exit /b 3`. Echo adds CRLF, so the expected content there is "one argument\r\n" and not the bare string. The slow script becomes slow.bat and loops forever with a `goto`, because a batch file has no portable sleep. That is acceptable, since the runner puts a time-limited script in a job object and ending the job ends the loop. The tests keep calling `folder.file("script")` and `folder.file("slow")` without an extension, which matches how the runner finds the script by base name. The "missing" case should still come back as 127; I should check that the Windows runner reports that code when no candidate file exists.

Next, the helper needs to pass arguments other than the fixed one. I will give `runTraced` a third parameter, `const char* argument`, defaulting to "one argument", so existing calls stay as they are. I prefer this to writing a second helper that repeats the trace and argv setup.

The new Windows-only test covers the batch refusal. The runner refuses a batch run when its path or any argument holds '"', '%', CR or LF, because cmd.exe reads those even inside double quotes. The test first runs script.bat with the argument "100%". It expects `refusedCharacter` to be '%' and the "argument" file not to exist, which proves the script never ran. It then writes the same batch file inside a folder named "100%" and runs it with the plain argument "plain". That run must also be refused with '%', so the path check is covered separately from the argument check.

The trace text matters most in this test, because the record must say which script, which character and where it was found. With capture at TRC_ERROR I expect exactly two records. The first says "Script <path> not run: argument 1 holds a percent sign (%), which a batch file cannot be given". The second says the same for the folder case with "its path holds" in place of "argument 1 holds". The arguments are numbered from 1 after the path. The records name the script without its .bat extension, because `folder.file("script")` is the base-name path passed in. I need to confirm the runner's message formatting produces exactly this.

Two details are easy to miss. In the refusal test, the first write omits the executable flag, which has no meaning for a .bat file. The second write uses a forward slash in "100%/script". That relies on the temp-folder helper creating the intermediate folder, and on Windows accepting mixed separators, which I should confirm in TempFolder.